Undo/redo history breaks when an outside program drops many pictures into the workspace root. A history step that records thousands of changes is rejected as damaged, and the step is deleted along with the steps next to it. A damaged step that lists the same file twice is also accepted today and should be refused. The error message wrongly says "earlier" steps were removed even when redoing, where the later ones go. Valid large steps should load, and the message should name the right direction.

When History::apply reads a step, it checks the checksum, the magic, the version and the two flag sets. It then reads a u32 change count and requires count <= kMaxChanges, which is 4096. The comment beside that constant assumes a workspace never tracks more files than its 544 slots plus the root's banners and the package folder. The root can hold any number of pictures put there by another program, though, so a real step can pass 4096. Such a step is then treated as damaged, and the code erases a range of m_steps. I raise the cap to 1u << 20. A tight cap adds little, because each change takes at least 4 bytes of the file and the reader already checks reads against the bytes that remain, and the step must end with r.remaining() == 0. A huge count in a short file still fails. Dropping the cap entirely is possible, but a fixed ceiling keeps the accepted format bounded.

While I am in the loop, I notice nothing stops one path from appearing twice in a step. Applying two writes to the same file would make the result depend on order, so a step like that is malformed. I keep a QSet of paths already read and fail the step on a repeat, next to the tracked() and ".." checks.

The failure message says "he and earlier steps removed" in both directions. The erase covers the range from `from` to `to`, and when undoing m_cursor goes to 0. So when undoing it probably drops the steps before the damaged one, and when redoing it drops those after. The text should say "до него" or "после него" depending on undo. I should confirm the range calculation above matches these words. Tests should cover a step with more than 4096 changes applying cleanly, a duplicated path being rejected, and the message text in both the undo and redo direction.